Tests of the address database check stored records in their own ways, or not at all. The test fixture should offer one way to open a saved database file and list the names of its stored records. That lets tests check the outcome of imports and saves directly, rather than trusting in-memory state.

The fixture can already build an address database with MakeAddressDatabase and a zip database with MakeZipDatabase. It has no way to read back what a file actually holds. Tests of imports and saves would otherwise open a Tdm by hand each time, or check only the form's live dataset. I'll add a const helper, StoredNames, on ZeravuFixture. It opens the file with a fresh Tdm on a silent ScriptedScreen, so no dialogs reach the test's own screen. It walks adoTblMember from First to Eof and collects the 이름 field of each record. A separate reader also keeps the open table of the test's own instance untouched.

Failure should be reported, not thrown. If OpenDB fails, I record ADD_FAILURE naming the path and return an empty list. An exception while opening or reading the table is caught the same way, and the message carries its text. A test then sees a clear failure plus whatever names were read before the error. The helper also needs a declaration in the fixture header.